Each XPRESS quantitation pass currently puts together its own residue, tolerance, mass difference and scan window. A residue or tolerance changed during a run cannot carry into later passes over the search-engine results unless the saved settings are overwritten. Later passes in the same run should use the changed values, and the saved settings should stay as they are.

The document class has read-only getters today: GetXpressResidue, GetXpressDifference and GetXpressTolerance, backed by xpressResidue_, xpressDifference_ and xpressTolerance_. A caller that wants to quantitate probably reads these one at a time and adds the scan window from somewhere else. Nothing lets a residue or tolerance chosen mid-run stick for the rest of the run. I plan to add SetXpressResidue and SetXpressTolerance, which change only the document's copies and leave the stored settings alone. I also plan one GetXpressSettings accessor that returns an XpressSettings built from the document's residue and tolerance plus the configured difference and scan window. Every pass then reads the same bundle, so no caller has to assemble it. Writing the new values back into the settings would be simpler, but it would persist values that are only meant to last for this run.

A forward declaration of XpressSettings is enough in the header. The .cpp file has to include its definition. The callers that assemble these values today probably need to move to GetXpressSettings, which still needs checking. The difference is not made settable; it keeps coming from configuration. A test should set a residue and a tolerance, then check that GetXpressSettings reflects them while the stored settings stay unchanged.